A package configuration can name a file as "", "." or "sub/..", which resolves to the installation directory itself. Downloading or rewriting that "file" would remove the whole install. Such names should be rejected with a clear error before anything is written or deleted.

Today buildChunksToDownload takes each file's absolute path straight from Helper.filePathInDirectory(TargetDirectory, File.localFile). A name that collapses to the directory produces the directory's own path. Later steps such as removeForRewrite would then act on that path as if it were a file to free and rewrite. I want one helper, declared next to removeForRewrite, that resolves the path the same way, compares the cleaned result with the cleaned absolute directory path, and throws std::runtime_error quoting the offending name. Comparing cleaned paths catches "", "." and "x/.." without listing bad spellings by hand. Putting the check in a named function means any other place that turns a document name into a path can reuse it, and those places still need a look. Names that lead outside the directory are a separate question. This check only refuses the directory itself.

The tests should run a package whose configuration lists such names and check three things: it fails, the error names the entry, and the directory is left intact. To make that setup easy, I am moving TLockingFilesystemHelper into shared test support and adding TTestPackageBuilder::makePackage.